Every time the registry map or the id pool is needed, the code reads the attribute off the Atom class again and checks its type again. While draws are being recorded, no Python code runs, so those attributes cannot change. Repeating the lookup inside a tight recording batch is therefore wasted work on a hot path. Each attribute should be looked up and validated at most once per recording session. Behaviour and error messages must stay the same, and outside a session the lookup should happen fresh every time, as it does now.

Right now `registry_map` calls `class_attr` on `g.atom_type` with `g.names.id_map` and checks that the result is a dict. `recorded_registry_pool` does the same with `g.names.id_pool` and checks for a list. Both do a full `PyObject_GetAttr` and a type check on every call. Inside a record, between `begin_record` and `settle_pool`, the comment on `settle_pool` already relies on the fact that only Python code could replace the list. The same reasoning applies to the map. So those repeated reads inside a session only cost time.

I'll add a session counter to `Record`. `begin_record` increments it, and `record_session()` returns the counter while `rec.list` is set and zero otherwise. In this file, a small anonymous-namespace struct stores the session number along with borrowed pointers to the map and the pool. A helper stores a value only when its session is nonzero and is still the current one. If the session number has changed, the helper resets the struct first, so a pool remembered in an earlier session is never returned. The pointers can be borrowed without holding a reference because the class keeps them alive until Python runs again, and that ends the session.

I'm tying validity to a session number rather than clearing the cache from `settle_pool`. That keeps the cache local to this file and means no invalidation call can be forgotten. I keep the validation only on the slow path, so errors still raise with the same text and failures are never cached. One edge case: `registry_map` and `recorded_registry_pool` may be called outside a session, where the session is zero. There nothing is remembered and the old behaviour holds. A test should run several draws in one batch and check the results are unchanged. It should then reassign `Atom.id_map` between batches and check the new map is used, and set a wrongly typed attribute and check the `TypeError` still appears.